The main window currently holds decisions that belong to the retrieval and division-run layers. It works out which words and message box go with the site's own failure pages ("team not found" and "site under maintenance"). It also drives the progress bar for a division run step by step. Neither piece can be tested without the window. The wording for those pages should live next to the fetch code as plain UTF-8 data. The division runner should show, advance and hide the progress bar itself. The messages and progress the user sees must stay the same.

Today fetchAndShow hands the page body to detectFailurePage. It then calls a local helper, sitePageReason, which pops the information box as a side effect and returns the reason text. An empty string means the page is a real roster. So one function decides both what to show and that it shows it. The captions and texts are tied to QStringLiteral and to messages(), so nothing outside the window can check them. runDivision in the window has the same kind of problem. It sets the range to teamCount(), resets the bar to zero and makes it visible. It hides it again with a scope guard and passes the free ::runDivision a progress callback that sets the value and calls repaint.

I want the retrieval side to return data, not act. It will return an optional notice with a caption, a text and the short reason a division run lists, all as std::string in UTF-8. The window converts these with fromStdString, shows the box and returns the reason in the TeamFetch. An empty optional for FailurePage::None replaces the empty-string sentinel, which is cleaner than testing for emptiness. I could keep the helper and only move the strings, but then the message box would still be hidden inside a function that looks like a lookup. For the progress bar I could keep the callback. But every caller needs the same range, show, hide and repaint dance, so handing the QProgressBar to ::runDivision puts that routine in one place. The progress member of DivisionRunSteps goes away.

Edge cases: the bar must be hidden on every exit from the loop, so the scope guard moves along with the rest. Its range comes from steps.teamCount() rather than m_selectors directly, which should be the same value. The repaint still has to happen after each team, because the window is not otherwise repainted while the run holds it. That deserves a comment. The window needs to include the notice header, and that header needs page_extraction.h for FailurePage and <optional>. The runner needs QProgressBar and QScopeGuard.

Tests should pin sitePageNotice. TeamNotFound gives "Команда не найдена" / "Неправильно указан ИД." / "команда не найдена". Maintenance gives "Ахтунг" with its two texts. None gives nullopt. For the runner, a test should check that the bar ends at teamCount and is invisible afterwards, even when some teams are left out.